The tracker accuracy tests are awkward to work with. All seven degradation sequences are checked inside a single test, so a failure shows up as one red test, and only a streamed label tells which sequence missed its floor. None of them can be run or filtered alone. The determinism check also renders and tracks the full default-length "noise" sequence twice, which makes it slow for what it proves. I want each sequence reported and runnable as its own test. I also want the repeat-run check to use a shorter sequence, while the floors stay exactly as they are.

Right now `SequencesMeetTheirFloors` holds a local array of `Floor` entries: fast, tilt, noise, blur, lighting, occlusion, out_of_frame. Each has a minimum tracked share and a maximum median error. The test loops over them, calls `run`, prints the report and uses `EXPECT_GE`/`EXPECT_LE` with the name streamed into the message. Because it is a loop inside one TEST, gtest sees a single case. A regression in "blur" looks the same as one in "fast" until someone reads the output. A `--gtest_filter` cannot isolate one sequence, and every run pays for all seven renders.

I'll make it a value-parameterized suite over `Floor` instead. The body keeps its checks and drops the `<< floor.name` suffix, since the test name will carry the sequence. The thresholds stay exactly as they are now. For readable case names I'll add a name generator that returns `std::string(info.param.name)`. That needs `<string>`. `<map>` doesn't seem to be used anywhere, so it can go, though I should check nothing else in the file still depends on it. The sequence names are plain identifiers with underscores ("out_of_frame"), so they are valid gtest parameter names. A hyphen or space would break that.

`TwoRunsGiveIdenticalResults` exists to prove determinism, not accuracy, so it doesn't need the full sequence. I'll give `run` a `frameCount` parameter that defaults to 80 and pass it through to `test::makeSequence(name, frameCount)`. I need to confirm `makeSequence` takes a frame count. If it does, its default is probably the same length, so the other callers keep their current behaviour. The determinism test will then use 30 frames for both runs. The comparison of `homographies` sizes and their elementwise equality stays meaningful, because both runs use the same count.

The static `SyntheticDocumentScene` inside `run` is still shared, which is fine because it is const. After the change, the suite should list seven separately named cases and each should pass with its existing floor. The determinism test should still assert equal sizes and identical homographies on the shorter run. Dropping below 30 frames would risk never reaching the steady tracking state that makes determinism worth testing.